Exporting with column details over a large schema is slower than it needs to be. For every column the catalogue query returns five separate detail fields: nullability, key, default, comment and generation expression. Each extra result column costs a driver fetch per row, and over tens of thousands of tables that adds up to noticeable processor time. I want the same details read at a fraction of that cost, with identical report output. NULL must stay distinct from empty, and comments or defaults containing any characters must survive intact. A row whose details cannot be read must not corrupt the export.

Today `catalogueQuery`, when details are wanted, appends IS_NULLABLE, COLUMN_KEY, COLUMN_DEFAULT, COLUMN_COMMENT and GENERATION_EXPRESSION to the column select. The TABLES half of the UNION pads its row with NULLs so that TABLE_COMMENT lands at the `columnComment` index. `columnDetails` then reads each field by its enum index, and `tableComment` is an alias of `columnComment`. The comment above the new code records why this hurts: on 20,000 tables of 20 columns, the five extra result columns cost the export 0.5 s of processor time in the driver's SQLGetData. The cost is per result column per row, so the fix is to return fewer columns, not to do less work in our own parsing.

I will fold the five values into one text built server-side with CONCAT. The order is IS_NULLABLE, "|", COLUMN_KEY, "|", and then default, comment and generation. IS_NULLABLE and COLUMN_KEY come from a small fixed vocabulary with no bar in it, so a bar separator is enough for them. The other three can contain anything, including bars, colons and digits, and they can be NULL. A separator scheme would be fragile there. Instead each of the three is written as its LENGTH in bytes, a colon and its bytes, or "-" for NULL. The IF wrapper is needed anyway, because CONCAT with one NULL argument yields NULL for the whole text. LENGTH counts bytes, which matches slicing a std::string, so multibyte comments split correctly. Keeping NULL apart from empty matters because `columnDefault` treats a NULL default differently from an empty-string default.

With one column, the enum shrinks. `columnDetailsText` takes the slot at `catalogueColumns`, and `tableComment` becomes an alias of it. The TABLES select must now produce exactly the same number of columns as the COLUMNS select. That is the tag, TABLE_NAME, two NULLs, TABLE_TYPE, ENGINE, four NULLs for the numeric fields, one NULL for EXTRA, and then TABLE_COMMENT at the details position. `extra` and `columnType` are still read from their own columns, so that part of `columnDetails` changes only in how it moves the values out.

Parsing has to defend itself. `takePrefixed` rejects a missing colon, a non-numeric length, or a length that runs past the remaining text. The whole parse also fails if anything is left over. The text itself can be NULL, which happens if CONCAT meets a NULL in the barred fields. In any of these failures, `columnDetails` returns nullopt rather than a half-filled record. `CatalogueEntry::details` becomes optional for this reason. In `catalogueEntries` I fill `slot.details` only when every entry of the table parsed. That way a table never gets details for some columns and not others. What downstream does with an empty `slot.details` while details were asked for still needs a look. It probably falls back to another path or reports no details for that table.

Alongside this, the report formats take a table's columns by move rather than copying them, since the export is done with them. `ReportTable::columns` becomes a non-const reference. `formatReport` then needs a named `TableColumns` local instead of a temporary.

Tests should pin down the round trip. A comment containing "|", ":" and leading digits must come back intact, as must a multibyte UTF-8 comment. A NULL default must differ from an empty default. A generated column must keep its expression, and a MariaDB non-generated column whose expression is NULL must stay without one. Malformed texts must yield no details rather than garbage: truncated input, an overlong length, or trailing bytes. Table rows must still report type, engine and comment at the right indices.